When an analysis pass measures both whole-file integrated kinds at once (analyse every type), the loudness range it records comes from whichever kind the measurement picks first. Linked records win whenever any linked kind is measured. So a per-channel partner, which alone would report the mean of its channels' ranges, reports the linked range instead, and the combined pass disagrees with a pass that measures that type alone. The range recorded in a combined pass should match what measuring the partner's kinds alone gives.

In finishBlock the range source is chosen from measuredTypes. If any linked type is measured, source 1 reads the linked record's range. Otherwise, if any per-channel type is measured, source 2 goes through channelStates. So the choice follows from everything the pass measures, not from the kinds whose range the caller actually wants. When an analysis measures both the integrated and the linked integrated item, the per-channel partner quietly gets the linked range. This holds without range learning, where alone it would get the per-channel result.

I do not want to stop measuring the extra kind or split the pass in two. That would give up the single-pass analysis. Instead I let the caller name which kinds the range is read from, through a rangeTypes member that defaults to 0. Zero means "use measuredTypes", so every existing caller keeps today's behaviour. finishBlock computes kinds from rangeTypes, falling back to measuredTypes, and uses it both for the source/blocks staleness check and for the two branches that compute lraValue. The linked-first priority stays as it is. rangeTypes has to be cleared in release() and restart() along with lraSource, as the header's note about the default after prepare and restart promises. The setter masks with allTypes and marks results stale. The analysis code then probably needs to call it with the partner's kinds; that still needs a look.

The test should run the combined analysis for a per-channel selection with and without learning, and for a linked selection. It should compare each integrated type's values and Source histogram count with a solo run. For the partner, it should check that the recorded range is finite and bit-identical to the solo run.